With the wide option on and a large net, the improve phase stops at its stepwise finish and makes no windowed pass over the tree. That misses length savings available by re-optimizing local regions. The wide route should try this pass, keep its result only when the tree gets shorter, and report it as its own "windows" progress phase.

Right now `improved` runs its rounds, sets `result.length` from `finish(net, &best, true, &result.parents)`, and falls back to the greedy trial when that comes out longer. Nothing reworks the tree in local windows for wide searches. When `search->options.wide` is set and `net.count` exceeds `WIDE_PLACES`, I will call `improve_wide_windows` on `best`. It returns the extra points, and it reports its own estimate through `windows_length`. That estimate is not trustworthy as the final length: the stepwise finish can leave out points from the new pieces. So I use it only as a gate. If it beats `result.length`, I build a fresh trial from the net's terminals plus the returned points and finish it non-stepwise. I swap it in only when the finished length is strictly shorter.

The existing comparison against `greedy.length` stays last, so a poor windows result still cannot do worse than greedy. The windows routine probably emits progress under the phase name "windows". The progress test should assert that this phase appears on a 600-point route with the wide option. The test must still check that "order" comes last with done at 1.0.